During the pre-race countdown, the keyboard players' key help cards can sit on top of pods, especially on the time-attack start grid and at some window sizes. A player may then not see their own pod before the start. The cards should always leave the pods in view, and they should not jump around while the camera settles. Also, a notice from the previous race, such as a saved-replay message, should not appear again when a new race starts.

Right now drawKeyboardHelp puts each card at a fixed spot. In a normal race that is the middle of its half of the screen. In time attack it is low, just above the progress bar. Neither spot looks at where the pods are drawn, so whether a card covers the grid depends on the track and the window size. I want to work out each pod's pixel box with a margin for its label, then try up to three spots: middle, low above the progress bar, and high below the race order panel. The order changes between race and time attack, and the card goes in the first spot that touches no pod. If no spot is clear, the card is not drawn, and its recorded rect stays empty. To stop flicker while the camera moves, I keep last frame's chosen spot as long as it is still clear.

In the header, the class needs per-player card rects (empty when no card was drawn), a remembered spot per player, and a reused vector of pod rects. It also needs a keyCard accessor so tests can read where a card landed. A clearNotice method lets launch drop the old notice and reset the remembered spots. A test should go through several window sizes in time attack and check that the card rect never intersects a pod, and that it is shown at least once.